A page can draw text, shapes, paths, arcs and rounded rectangles, but it cannot place any of the document's pictures. There is also no way to register a picture with the document so that pages can refer to it. I want to add images to a document and show them on a page. Each image should be placed by position, size and rotation, using either device units or PDF points. The page resources must then list the images so viewers can render them.

Today a TPDFPage records the fonts it selects in fonts_, each once and not owned, and SavePage writes them under the page's resources. There is no equivalent for pictures, and the document has no image registry. I plan to give the document a TPDFImages registry, add AddImage to return an index, and have the page refer to images by that index. That mirrors how fonts are tracked and keeps ownership with the document.

On the page I'll add two entry points, as elsewhere in this class. ShowImage takes the top-left corner and size in device units. DrawImagePdf takes the bottom-left corner and size in points. Both take a counter-clockwise rotation in degrees about the bottom-left corner. A zero width or height should draw nothing rather than emit a degenerate matrix. The page keeps images_ with each image appended once, in order of first showing, and exposes it through Images().

SavePage then saves each listed image before writing the resources and adds an /XObject dictionary naming each image by its Name and ObjectNumber. Document Save writes every image unless in one-pass mode, where only images a page showed get written. Reset clears the registry. Tests should pin down four things: showing the same image twice lists it once; a zero-size image adds nothing; the /XObject entry appears only when images were shown; and AddImage throws "Generation PDF file not activated" while idle.